A preview of a large NTFS file cannot be cancelled once its read has started. When the user clicks another file, the stale request keeps reading up to 32MB off the disk before it is dropped, and the new preview waits behind it. Cancelling should interrupt an NTFS read between its runs. Such an interrupted read should be dropped quietly, not reported as a read failure.

Right now ProcessPreviewRequest checks request.stop only before the read and again before the extractors. ReadFilePrefix hands ReadNtfsFileData a fresh StopToken(), so the reader never sees a cancellation. ReadNtfsFileData already takes a token, so the cheapest fix is to pass the request's token through. I'll give ReadFilePrefix a StopToken parameter that defaults to empty, so other callers still read to the end. The FAT and carved readers keep ignoring it. A stopped NTFS read comes back short, so it returns false, exactly like a failed read.

The catch is on the preview side. If I keep the old ReadFailed helper, a cancelled read would post kPreviewReadFailed for a request the owner has already dropped. So whenever the read returns false, I check the token first. If a stop was requested I return nullopt, otherwise the read-failed result. This covers both the head read for files over kPreviewWholeFileLimit and the whole-file read. The PreviewRequest comment about stop polling needs updating to match. For the test, a cancelled JobStatus token on an NTFS file that is non-resident and non-empty must make ReadFilePrefix return false, and at least one such file must actually be checked. Resident data probably never polls the token, so those files are excluded.